When a text comes from or goes to an encrypted file (a .kdx file, or a .kd! file with its four-character password), the recovery journal has no key of its own to seal what it records, so that text would reach the journal in clear. The journal of such a text should be sealed: with the .kdx text's own key, or for a .kd! text with a strong-format key made from its password. Recovery must know which prompt (four characters or passphrase) gets the password back. Making that key must not stall typing, and the password must not be kept longer than needed.

Today each editor's StrongState holds only the text's key and whether the weak-format notice was shown. SetCurrentTextKey stores the key, or forgets it, returning early when given null for an editor that has no state yet. CurrentTextKey reads it, and StartFileSession erases the whole state. Nothing in it describes a key for the journal, and a .kd! text has no strong key at all.

I am adding a JournalKey object per editor beside the text key. For a .kdx text it is simply the text's key, so SetCurrentTextKey now also sets the journal key to JournalKey::Ready(key, Prompt::Passphrase), or to null when the key is forgotten. For a .kd! text, JournalKey::FromPassword copies the password into sodium_malloc memory and leaves the derivation for later. Get takes the mutex, derives once with kdx::TextKey::DeriveNew and the stored KdfParams, then wipes the password through sodium_free. Deriving at load or save would be simpler, but the KDF is slow on purpose and would block the key path. Holding the password in a std::string would leave copies I cannot wipe. The mutex is there because the journal calls Get from another thread.

There are several edge cases. When kdx::Ready() is false, or sodium_malloc fails, no password is kept and Get returns null, which the journal must read as "cannot seal". An empty password allocates one byte, because sodium_malloc needs a nonzero size. tried_ is set before deriving, so a failed derivation is never retried. SetJournalKey follows the same early-return rule as SetCurrentTextKey. Because SetCurrentTextKey overwrites the journal key, the .kd! load and save paths probably have to call SetJournalKey after any SetCurrentTextKey(null), and I need to check that order in the callers. The journal writer and the recovery code still have to start using CurrentJournalKey and prompt().

Tests should pin down these points. Ready returns the given key and prompt. FromPassword, using cheap KdfParams, gives the same key on every Get and only one derivation when threads race. Clearing the text key also clears the journal key. SetJournalKey(null) on an unknown editor creates no state. StartFileSession leaves no journal key behind.